The test files for an outcrop's child records (contacts, structures, illustrations and probably others) each carry their own copy of the same scaffolding. That copy includes the insert helper, the environment that builds a fresh program folder with outcrop "AB-0001", Serra Azul, as the current one and cleans up forms and the header source afterwards, the routine that opens an editor the way its list does, and the combo helpers. The copies have already begun to drift. The wanted outcome is one shared definition that these tests reuse, so that a fix or change to the setup happens in a single place and every test behaves the same.

Today the contact tests define their own `insere`, which runs the SQL on `cnPrincipal` and returns `lastInsertId()`. They also define an `Ambiente` that holds a `PastaTeste` and a `MessageRecorder`, turns off the end-of-program hook, inserts two outcrops and four rocks, and points `setFonteCabecalho` at the first outcrop. Its destructor discards every form, flushes deferred deletes and clears the header source. On top of that come `abre`, which sets `frmIncluir_Contato::pk`, gets the form and fills `txtCod` and `txtToponimia` from `cabecalhoAfloramento()`, and the `escolhe` and `entradas` helpers for combos. The structure tests and the illustration tests have nearly the same text. The copies already differ: the structure tests put the outcrop values straight into the SQL, and the illustration tests call `cnPrincipal` directly. That drift is the reason to share this code.

I will put it in one header that these tests include. An inline `insere` gets a default empty parameter list. A base struct holds the folder, the recorder, `aflo` and the setup and cleanup. A template builds the editor from its form type, and `escolhe` and `entradas` sit beside it. A template fits because the three `abre` functions differ only in the form type, and each one relies on the form having a static `pk` plus `txtCod` and `txtToponimia`. Each test keeps a one-line `abre` that calls the template, so the test bodies stay as they are. I prefer a base struct to a helper function called from each constructor, because the base runs the shared cleanup for free. The derived `Ambiente` in the contact tests then only adds `outro`, the rocks and `alheia`.

Ordering is the subtle part. The base constructor finishes before the derived one runs, so `aflo` already exists when the rocks are inserted. The outcrop "AB-0001" is still inserted first and "AB-0002" second, so if the keys start fresh in the new folder they should stay where they were. In the illustration tests the derived destructor clears `pastaNavegacao` first, and only then does the base discard the forms. Before, the forms were discarded first. I need to check that nothing still open reads `pastaNavegacao` while it is being torn down. `QTemporaryDir fora` is a derived member, so it is destroyed before the base. That should be harmless, because the forms no longer use it by then. The header source lambda captures `this` of the base, and `aflo` lives in the base, so that capture stays valid.

The contact file can drop its includes of `Apoio.h`, `Auxiliares.h` and `Conexoes.h`, because the new header brings them in. The illustration file keeps its own includes of `Auxiliares.h` and `Conexoes.h`, and that does no harm. Any other child-record test, such as rocks or samples, probably has the same copy and should be moved over too. I still need to look for those. Two translation units that each had an anonymous-namespace `insere` will now see the inline one from the header. I have to make sure no local copy remains, or the calls would be ambiguous.

No behaviour changes, so the tests to watch are the ones that already exist. The contact, structure and illustration suites should pass unchanged. That shows the base inserts the same outcrop, the header boxes still show code and toponymy the same way, and cleanup still leaves no open forms between cases.